When the decimal-places field is invalid, the validation message says it must be 1 or more. Zero decimal places is a legitimate value for integer-like numeric fields, so the message is wrong and confuses users. It should say the value must be 0 or more.

The message constant kMsgFieldDec currently tells the user that the number of decimal places must be 1 or greater. The neighbouring kMsgFieldSize also says 1 or greater, and that fits a field length. For decimals, though, zero is a natural value, so the text misstates the rule, or the rule itself rejects a valid input. I am changing the wording to "0 以上" so the message matches the intended lower bound. The constant name stays the same, which means callers need no changes.

The text alone does not enforce anything. The validation check that emits kMsgFieldDec probably compares the parsed value against a bound somewhere else, and I need to look at it. If it rejects values below 1, it has to accept 0, while negatives and non-numeric input still fail. A test should confirm that 0 passes, that -1 and empty or non-numeric input produce this message, and that the message text reads 0.